The find bar's constructor names its argument `Area`. That breaks the usual convention of calling the owning widget `parent`, and its doc comment leaves the parent/ownership role unclear. Rename the argument and reword the docs so the header says plainly that the bar is a child of the design area it searches. Also document the private state member. Behaviour must not change.

Today `TSchemaFindBar` takes a `TSchemaDesignArea *Area`. It passes it to `QWidget` as the parent, hands it to the private class, and installs itself as an event filter on it so the bar follows the area's size. The capitalised `Area` hides the fact that this is the Qt parent. Readers expect the usual `parent` argument of a widget constructor. I rename the argument to `parent` in both the declaration and the definition, and update all three uses: the `QWidget` base, `TSchemaFindBarPrivate`, and `installEventFilter`. I keep the type `TSchemaDesignArea *` rather than widening it to `QWidget *`. The bar needs the area's viewport and search behaviour, so narrowing stays right.

The header comment now says the parent is the area being searched. It keeps the two facts that the bar sits over the top-right of the viewport and starts hidden. I also give `d` a short doc comment. Callers pass the argument by position, so nothing else needs to change. No new test is needed, since nothing changes at runtime. Existing find-bar tests should still build and pass.